When the settings file can't be used, the resetup window and option form show a long, wordy message. The guide's message window has room for only one line of cause. The causes should be short, and each failure should still say what went wrong with the settings file.

Today `ReadSettingsFile` packs the whole story into the "what" part of the failure, such as "設定ファイルの場所にフォルダーがあります". The cause part stays empty. Some `ReasonText` strings are long too, like the EACCES/EPERM and ENOTDIR texts. The lock timeout in `FileLock::acquire` also spells out a full sentence. In the guide's window these don't fit on one line. I want each failure split in two. The headline becomes a fixed "設定ファイルを使えません", or "設定ファイルを書き換えられません" for the lock. The cause becomes a short phrase. For the folder case that phrase matches what EISDIR already returns, "同じ名前のフォルダーがあります". A small helper next to `failure()` will build these, instead of passing errno 0 through `failure`.

The startup test for the resetup window currently looks for the old folder phrase in both places it checks, so it needs the new short one instead. The option form test does the same for the folder and ENOTDIR cases. The fault tests matched on `what`, so they now have to check `text()`, or pin `cause()` exactly for the lock message.